Every program in the suite spends its first second busy-spinning to measure the processor clock before it can do anything, and even a program that would end at once is held for that second. The processor data is also an extern reference, so code that reads it during static initialisation in another unit may run before it is set. I want start-up left unblocked, every reader, early or late, given the same correct data, and quick-exiting programs to end promptly and cleanly.

Today the processor data is exposed as an extern const reference and filled once at start-up, including the clock speed. MeasureClockSpeed takes only a tick source and a counter source and finds the span from a tick edge to T0 + 1000 ms by reading ticks over and over. The old driven test shows this: its fake tick source advances virtual time one millisecond per read, so the real loop polls continuously for a second. That costs a full second of CPU on the start-up path, and a static initialiser elsewhere that touches ProcessorData may see it before it is ready, because cross-unit static initialisation order is unspecified.

I plan to move the measurement onto a worker thread started at start-up and replace the reference with a ProcessorData() accessor whose first call waits for the measurement to finish. A function also settles the initialisation-order problem, which a reference cannot. Instead of spinning, MeasureClockSpeed gets a wait source: Wait(Ms) sleeps up to Ms between tick reads, and a false return stops the measurement with -1. That gives the worker a way to be cut short when the program ends, so exit is not held up. The result stays round(counts / 1e6 + 0.66), and ticks stay modulo 2^32 so a wrap does no harm. Every existing reader has to switch to the call form, which still needs checking across the project.

Tests should cover these points. A reader during static initialisation and a later one see the same speed, close to a fresh real measurement. The driven clock still gives 1999 across wrap starts while reading ticks only a handful of times. A failing wait yields -1. A helper program that exits at once finishes within a timeout with a clean exit code.